The file layer treats pipes, devices and sockets like ordinary files. Opening a named pipe that has no writer hangs for ever. A script copy can write onto or delete something like /dev/null or NUL. Such paths should be refused at once with a distinct status that callers can report.

Today the status enum stops at NoSpace and Other, so nothing can say "this is not a plain file". FileExists and DirectoryExists only split files from folders. Anything else at a path falls through to File::Open, the copies, delete and replace. On POSIX, opening a FIFO with no writer blocks. On Windows, DOS names such as NUL or COM1 open a device handle. I want a new IoStatus value and a public predicate in this header, so callers like the script copy action and ReplacementFile can check first and warn.

I check the path before any open, because after open it is too late for a blocking FIFO. On Windows I also check GetFileType after opening, in case a name slips past. Device names have to cover extensions ("con.txt") and the \\.\ namespace. A missing path, a plain file and a folder must not count as special. The test should cover /dev/null or NUL, and a mkfifo pipe off Windows, across every open mode, CopyFileReplace in both directions, DeleteFileAt and ReplaceFileContents. It should also check that the special file is still there afterwards, that no copy appears, and that the source file is unchanged.